Settlement reaches the exchange directory by a path, "../../" plus a file name, each time it touches a file. The server, though, locks one particular directory. If that directory is renamed or replaced while the server runs, ledger lines, the journal and the trigger and success flags can go to whatever the path names at that moment, a directory nobody holds. I want every settlement step to work in the very directory the server holds. I also want the server to serve only while it holds that directory's lock, unless the file system has no directory locks at all.

Today every step of settlement builds a path string and resolves it again. findLedger joins `dir` (a path ending in a slash) with a file name and lists the directory by path with opendir. ledgerState, writeLine, openLedger, writeJournal, removeJournal and FinishSignal all open by path too, as do constants like `ledgerPaths` and `triggerNewPath`, which are all "../../"-prefixed. serveExchange holds a flocked descriptor of the exchange directory, but that descriptor is only a lock. Nothing is ever opened through it. So between two steps the directory the path names can stop being the one the lock covers. A settlement could then write a ledger line into a stranger directory, or remove a journal from it, while its own journal still points at the old files.

The fix I want is to pass the locked directory's descriptor down and do every open, stat, unlink, rename and directory sync relative to it, using the `*at` calls. In serveExchange the held descriptor (`lock`, renamed to `dir`) becomes the handle the rest of the cycle uses. It still checks that `exchangeDirPath` names the same file as the held descriptor, and reopens it when it does not. The constants shrink from paths to bare names (`ledgerNames`, `triggerName`, `journalName`), so `fileNameOf` is no longer needed wherever the journal writes or parses a ledger word. I could keep passing path strings and re-check identities at each step, but that only narrows the window. Working through the descriptor is the only way the files really stay in the locked directory. It also lets removeJournal sync `dir` itself rather than guess between "." and `exchangeDirPath` by comparing the name against `oldJournalPath`. Where the old journal lives and what descriptor callers now pass for it still needs a look.

Listing the directory needs care. opendir takes a path, so I open "." relative to `dir` with O_DIRECTORY and hand the result to fdopendir. If fdopendir fails I must close that descriptor myself. Once it succeeds, the DIR owns the descriptor and the existing close of the listing releases it. The old loop checked each entry with lstat and S_ISREG before comparing identities. Now I compare identities only. A symlink or a subdirectory has its own inode, so it cannot match the journalled ledger, provided identityOfPath does not follow links. I believe that holds, but I should confirm it before dropping the S_ISREG check. findLedger now returns a bare name, not a path, and the callers compare it against `ledgerNames[i]`.

serveExchange also gets stricter. Before, any flock failure other than EWOULDBLOCK counted as served. A transient ENOLCK or EINTR therefore let a second server work unlocked. Now only EBADF, EINVAL and EOPNOTSUPP, which come from a file system without directory locks, keep serving without a lock. Every other failure, including a lock another server holds, closes the descriptor and returns false, so the server tries again next cycle. When the directory cannot be opened at all, it still returns true, and the missing files report the problem.

Other code has to follow. fitLedgers, recordLedgers, writeJournal, readJournal, removeJournal, stillThe, FinishSignal, finishSettlement and prepareSettlement all take `dir`, and Settlement carries it alongside the journal. Reset and noteOpenToken get the descriptor as well. The header comments change from "path" to "name in `dir`". Any other caller of openFile or identityOfPath has to pass a directory descriptor or AT_FDCWD, as exchangeServed now does.

Tests should pin down these behaviours. After the server takes its lock, rename the exchange directory and put a fresh one at the old path. A settlement must then write its ledger lines, journal and flags only into the held directory. A ledger archived under another name must still be found by identity, and a symlink bearing the ledger's name must not be. A flock refused as held must make serveExchange return false, while one refused with EOPNOTSUPP must still serve. The descriptor must not leak when fdopendir fails.